The simulated controller keeps its own copy of the pedal message layout. It stores definitions as raw byte arrays, reads fields by byte offset, and uses bare numbers for the switch type, the tempo event, and the factory defaults. The application encodes the same frames separately, so the two can drift apart. If they do, tests against the simulator stop checking the real protocol. The simulator should read, store, judge and reply with definitions using the same message model and constants as the application. Its visible behaviour and factory defaults must stay as they are.

Today `ControllerBehaviour::respond` handles a Set by cutting `definitionSize` bytes out of the frame at offset 6. It stores that slice in `m_definitions` as a `QByteArray` and pulls pedal, slot and type out with `at(def, 0..2)`. `judgeSet` repeats the same offsets. It also hard-codes `switchType = 2` and `tempoEvent = 8`, and checks byte 4 for the event. `defaultDefinition` writes the factory values into bytes 5, 8, 9, 10 and 14. `configurationReply` glues the header, `1004`, the definition bytes and `F7` together. All of this duplicates knowledge that the application's `PedalMessage` already holds. The widget is also moving off hand-built hex frames to `ConfigCommands`, so the simulator is the last place that knows the layout on its own.

My plan is to make `PedalMessage` the stored type. `m_definitions` becomes a `QMap<Key, PedalMessage>`. A Set parses the frame with `PedalMessage::readFrom`. `judgeSet` then reads `def.pedal`, `def.message`, `def.pedalType` and `def.event` directly. The tempo rule compares against `EventTempo` and `PedalTypeSwitch` instead of local constants. Its logic stays the same: only other slots of the same pedal with a switch definition count, and the reply is 3 if either the new definition or a stored one is a tempo event.

I could keep storing bytes and only swap the magic numbers for named constants. That would still leave the simulator deciding byte offsets for itself, which is exactly the drift I want to remove. Instead, the byte-facing functions `definition` and `defaultDefinition` stay and are built on top of the struct through `toFields()`. I'm adding a `stored()` lookup and a `defaultMessage()` factory, so existing callers that expect `QByteArray` keep working. The defaults must match the old bytes exactly:
- `dataA` is 64 plus the pedal number for a switch, 4 for hi-hat, and 7 otherwise.
- `valueB` is 127.
- The trigger is toggle for a switch and single otherwise.
- Gain and curve are both 50.

`configurationReply` changes shape. It now builds a frame of `PedalMessage::FrameSize`: header, `1004`, zero padding, then `F7`. It writes the message into that frame only if `fromFields` accepts the definition. If a definition is malformed, the reply keeps its full length with zeroed fields. Before, a short definition produced a short frame. I need to check that `FrameSize` matches the old header plus `definitionSize` plus terminator, so Get replies stay byte-identical. The Set path ignores the result of `readFrom`. That probably means a truncated Set frame is judged on a default-constructed message. I should check what those defaults are, and whether status 1 or 2 still comes out sensibly.

Outside this file, the header needs the `pedal/pedalmessage.h` include, the new private declarations, and the new map value type. The other Key-based uses of `m_definitions` and `m_lastType` in this class are worth a look. Delete and the Get variants that go through `definition(pedal, slot)` should still compile unchanged, because they work with keys or with the byte-returning helpers.

Tests should pin down the following:
- A Set followed by a Get returns exactly the bytes that were sent.
- The factory defaults for each pedal type come out as the same bytes as before.
- A second switch slot gets status 3 when either it or an existing switch definition is a tempo event, and 0 otherwise.
- An out-of-range pedal or slot gives 1, and a type outside 1..3 gives 2.
- The configuration reply has the expected length and ends in `F7`.
- A forced Set status still overrides the judgement.